On the site map, double-clicking a marker or choosing "Edit marker" from the context menu only says "Editing markers is not available yet." Double-clicking a profile or choosing "Properties" says "Profile properties are not available yet." This holds unless some editing object has been attached to the view from outside. The marker and profile dialogs belong to the document, so these actions should always open them. When the user confirms the profile properties dialog, the map should reflect the change. Users expect the map to edit what they click without placeholder messages.

Today CMapView routes both editing actions through its private EditMarker and EditProperties helpers. These use a MapEditing pointer, editing_, which is set from outside with SetEditing. When it is null they show a warning that the feature is not available yet. When it is set, EditProperties forwards to EditProfileProperties, and on a return of 1 it calls doc_.StructureChanged(0, CTarvixDoc::ViewRefresh::Reload). The double-click handler and OnContextMenuCommand both reach these helpers. So the real behaviour depends on someone remembering to wire up an extra interface that stands in for dialogs the document already owns.

The view already holds doc_ and calls its commands directly for the exports. So I'll drop the indirection and call doc_.EditSelectedMarker() and doc_.EditProfileProperties() from both places. That removes editing_, SetEditing, the two helpers and the include of MapEditing from the view and its header. I could keep a default editing object built from the document, but that keeps an interface with one real implementation and a null state that should never happen. The document is the right owner of its dialogs.

The part I must not lose is the reload after a confirmed properties dialog. The view will no longer call StructureChanged itself. The document's EditProfileProperties needs a look, to confirm that on OK it marks the document modified and triggers the reload. The tests expect IsModified to be true after a confirmed CPropDlg and false after cancel or after the marker dialog. The existing guards stay as they are: the double-click ignores points outside the plot and tool modes 1 and 2, and edits profile properties only when the project is not a GPS project and the current set has profiles. Context-menu items that are disabled still return early.

The tests should stop using the recording fake. Instead they answer the named dialogs through the test UI. They should check that each choice runs exactly "CMrkDlg" or "CPropDlg", that no message appears, and that the modified flag follows confirm or cancel. A greyed Edit marker with nothing selected should run no dialog, and zoom-tool or GPS double-clicks should run none either.